Opening a document changes the whole program's working folder as a side effect. The recent-files menu then shows names relative to wherever the process happens to be running. Opening should leave the working folder alone. The Open dialog and the recent-file names should follow the folder of the document last opened.

Data-entry windows also come in two families. One of them only commits and reloads after a unit switch through special hooks. Every window should go through one path.

The product tag in Check for Updates and About repeats a hard-coded version. It should come from the project's single version definition.

Today, when a file is opened, its folder becomes the process's current path. The private helper workingFolder() then decides how the recent entries are labelled: a bare name for files in that folder, a longer name otherwise. That couples a menu label to process-wide state. Anything else that relies on the current path moves whenever a user opens a file.

I want the main form to remember the folder itself. A lastFolder_ member holds the folder of the document last opened. The Open dialog starts there and the recent names are shown relative to it. Nothing calls into the current path any more. I should set it only once a file has actually been read. The existing test already expects a failed open to leave the document and the recent list untouched, and the folder should follow the same rule.

The data windows are the larger mess. TMainForm keeps an array of DataWindowSlot with a factory, a QPointer to the sub-window and the menu actions. Beside that it keeps a list of unit-system listeners. It also keeps a pair of hooks, commitHook_ and reloadHook_, installed through SetChildWindowHooks for widgets that do not inherit DataChildWindow. That is three mechanisms to learn.

Adding yet another hook for the next kind of window is what the code invites, and I do not want it. I would rather move the whole job into a registry object that owns the MDI area reference and one slot per DataWindowKind. That object registers factories, opens or raises windows, commits and reloads them. TMainForm then exposes it through Windows() and holds it in a unique_ptr.

With that in place, AddUnitSystemListener and SetChildWindowHooks go away, and so does the include of DataChildWindow.h. DataWindowContext no longer needs the MDI area. RegisterDataWindows can register against the registry directly, so the elevation view tests can open windows through the same registration the program uses. I keep SetDataWindowFactory for now, probably forwarding to the registry. Its remaining callers still need a look before I drop it.

While I am in the header I also split the menu code out. Building the menus and tool bar and the recent-file, graph and window-list items moves into its own source file. The enabled and ticked state of every command gets computed in one updateCommandStates called when a menu opens. That is why the member pointers for the units, design and computation-methods menus are no longer needed. The old addAction, addRadioItems, createToolBar and replaceDocumentFrom declarations can go with that move. ArrangeIcons becomes public: it lines up minimised windows along the bottom of the area.

For the product tag, kProductTag becomes "Vorlan;" concatenated with VORLAN_VERSION from a version header. That only works if the macro expands to a string literal, so I need to check that. kBuildDate stays as it is.

The tests should pin down four things. After opening files in two folders, the current path equals what it was before. The first recent entry is a bare name for a file in the last folder, while a file elsewhere shows its full path. After a restart, triggering an entry opens the file it names. A window registered through the registry commits and reloads without any hook. Opening the elevation view a second time brings the existing window forward rather than making a new one.